The header comment written at the top of examples/world.kst points readers to tools/convert-example.sh to regenerate the file. That is not how the file is produced or checked any more, so it sends people the wrong way. The header should name the generator source and give the exact command that rewrites both example files.

WorldGenerator::Run builds the save text as a fixed comment block, then Header() and ProvinceBlocks(). The comment says the file is written by bench/quillmere_gen_world and that tools/convert-example.sh runs it. The generator's own top comment is also changing: the two files are now described as committed, and the test WorldExample.MatchesGenerator checks they match what the generator writes. So the header should point at the source file, bench/world_save.cpp, and give the full invocation, build/bench/quillmere_gen_world examples/world.kst examples/world-plan.txt. Then someone who edits the generator knows how to refresh both outputs.

The header text is itself part of the generated output. Because the test compares the committed files with what the generator writes, I probably need to regenerate examples/world.kst so the new comment lines appear there too. Otherwise that test fails. I keep every line starting with "# " and end with the same blank line so the format doesn't change. Any README or tool that still mentions convert-example.sh probably needs a look as well.